When the CSV output cannot be written, the readout session reports the failure and stops with the "not written" status. It does this from two places: when no reply arrives and an empty CSV should be created, and when an agreed reply is saved before clearing. Each place carries its own copy of the same message wording and the same stop. The two copies can drift apart, and the next place that writes the CSV would need a third. I want this failure reported and ended in exactly one place, so the wording and outcome stay the same everywhere, with no change in behaviour.

Today `judgeReadout` (when the target did not already exist) and `saveAndClear` each call `writeCsv` with a local `reason` string. On failure each one emits "cannot write %1: %2; %3", filling in `outputLabel()`, the reason, and a tail. The tail is "the counter was not cleared" if `m_options.clear` is set, otherwise "the records stay on the counter". Each then calls `finish(CollectStatus::NotWritten)` and returns. The two blocks are word for word the same apart from the bytes passed: an empty `QByteArray` in one, `csvOfReply(agreed.bytes)` in the other. That duplication is the whole problem.

I'll add a private `writeCsvOrStop(const QByteArray &)` that calls `writeCsv`. On failure it emits the same message, calls `finish` with `NotWritten`, and returns false. Callers then shrink to "if it fails, return". I'm leaving `writeCsv` itself alone and not folding the reporting into it. It takes an out-parameter for the reason and is probably useful to callers that want to handle failure their own way. `keepLateRecords` writes files too, with its own messages, and I'm not touching it. The header gets the declaration plus a comment saying the method reports the failure and ends the run with status 4. I should confirm that `NotWritten` maps to 4 before the comment claims it.

Order matters. The message must still be emitted before `finish`, and in `saveAndClear` `m_savedRecords` is still set before the write attempt, as it is now. The tail still depends on `m_options.clear` being read at failure time. A test should force an unwritable output path on both paths: the no-reply path and the agreed-reply path with clear on and off. It should check the exact message text, the `NotWritten` status, and that nothing happens afterwards. On the agreed-reply path that means no clear command is sent.